When a game copy's folders or files can be changed by another user, the launcher refuses to start it. Today its page says only that the start was refused. The user is not told which folder or file is the problem or what to do about it.

The page of that copy should name the path and who can change it: other users, members of a named group, or another owner. On its own line it should give the fix, in the user's language. That is a "chmod go-w" command the user can paste, or, for another owner's folder, a library folder of their own. The notice must not appear on any other copy's page.

The refusal notice on a game page is currently chosen through `RefusedLaunchNoticeKey`. It returns a language key only when the refusal's appid and library folder match the page's copy, and nullptr otherwise. A key cannot carry a path, a group name or a command. So an untrusted start can only be described in general terms. The helper code is moving to a `RefusedLaunchNotice` that returns finished text. For `LaunchRefusal::Untrusted` with a `FolderProblem`, it builds the text through `UntrustedLaunchText`, with `ShellWord` quoting the path. These tests need to pin that behaviour down from the page's point of view.

For the pure text test, I take the shape of the existing `RefusedRestoreNotice` test. The cases cover four variants: a folder open to others, a file open to others, folder and file open to a named group, and folder and file owned by another user. The open cases end with the shared open-to-others advice followed by `chmod go-w` and the path. The owner cases end with the owner advice and no command. One case uses a path with a space, "My Game", because that is where `ShellWord` must quote. The expected command is the single-quoted path, while the lead line keeps the path as written. The other paths are plain and stay unquoted. I also check one notice in Russian, so the keys are known to resolve in both languages rather than falling back.

Both notices must not appear on the wrong page. The restore test already builds two such pages inline: the same game in another library folder, and another game in the same library folder. I don't want a second copy of that setup, so I'm pulling it into a helper that derives both pages from the copy, with the other game's id being the copy's plus one. Both tests then loop over it, and both also check that a `std::nullopt` refusal gives an empty string. For the restore test this is the same two kinds of page it had before, though the other game is now named "Other", just built in one place.

The end-to-end test goes in the two-copies fixture, because the copy check is only meaningful there. I chmod the Wind game folder to 0777, open the first copy's page and click Play. The notice should name the folder by its canonical path, since that is how the refusal reports it. If the temp directory sits behind a symlink, the literal path would not match.

I also need the command line to contain that same path unquoted, so I can search for it as a substring. I assert that `ShellWord` leaves the real path unchanged. If the temp location ever contains characters that need quoting, the test fails at that assertion, which is clearer than a missing notice. I then switch to Russian and expect the Russian lead, which shows the page rebuilds the text rather than caching it. Then I switch back to English.

The key point is that the program never runs. After a few frames, no game may be running and the copy's run marker must not exist. Then I restore 0755, click again, wait for the marker, and check that the "other users can write" text is gone. This confirms that a fixed folder starts normally and that the stale notice is cleared. The game-launch tests elsewhere cover the wider set of paths: library, common, the program's folder, the program, the manifest, and other owners. Here I only need one open folder to prove the page wiring works.